Where the system has no session bus (Windows), starting Kindrest while a copy already runs in the same session does not bring that copy forward. The only guard there is the data folder's lock, so the second start ends with a message on stderr, and the user never sees the window they asked for. On Linux the session bus already handles this: the new start asks the running copy to show its main window and then exits. Windows should behave the same way, so that a second click or a start at log-in simply shows the running program.

Today `ClaimSession` works out from the session bus which copy is the session's one. When the bus reports `Holder::NoBus`, nothing decides that per session. Only the `SingleInstance` lock on the data folder is left, and it can only refuse and say so on stderr. It cannot reach the running copy to show its window. The running copy is now meant to serve control requests over a per-user pipe when there is no bus, and `ReminderWiring::AttachControlPipe` is the new hook for that. So a second start has a channel it can use to ask the first copy for "ShowMainWindow", using the same `CallRequest` and `AskOverPipe` helpers the command-line control uses.

For the "who is first" question I want a session-wide mutex, `platform::SessionCopy`, rather than the data-folder lock. The data-folder lock is about files, not sessions, and it is taken later, deliberately after this decision. I create the object unconditionally and keep it in `m_pSessionCopy`. I only take the mutex when there is no bus, so the bus path on Linux is unchanged. `Run` resets the mutex after `m_pInstance`, so it stays held for as long as the program does.

The helper `TakeSessionCopy` has to handle a race. The other copy may hold the mutex but not be listening on the pipe yet, because the pipe only opens once its window exists. It may also have just exited, and then its mutex goes with it. So the helper loops until a `QDeadlineTimer` set to `kNameWaitMs` runs out. Each pass it tries `Take()`, and anything other than `Held` means this process carries on as the session's copy. Otherwise it asks over the pipe. Any reply other than `NotRunning` means some copy is there, so it returns false and this start ends. After `NotRunning` it sleeps 100 ms and tries the mutex again. Once the deadline has passed it also returns false. That leaves a user with neither a window nor a new copy only in the unlikely case that a holder never comes up on the pipe. I accept this, since it mirrors the bus path's wait. The header comment on `ClaimSession` needs to mention the mutex case as well.

While I am in this file I also move the POSIX-only termination-signal code into `platform::WatchTerminationSignals`. That covers the socketpair, the `sigaction` for SIGTERM and SIGINT, and the `QSocketNotifier`. The app file should not carry `#if !defined(_WIN32)` blocks next to a platform-neutral session claim. The app passes in a callback that calls `g_pMainSheet->OnTrayExit()` when the sheet exists, so E&xit semantics stay in the app layer. The watch is still installed on `signalContext` before the sheet is made, so a signal during start-up is still acted on once the event loop runs. Whether the platform version does anything on Windows is up to that file and still needs a look.

Elsewhere, the header gains the forward declaration and the member. `ReminderWiring` serves the pipe and drops `m_pPipe` before `m_pControl` in its destructor. The control client learns to ask over the pipe.

Tests should pin down the following. The first start takes the mutex and runs. A second start while the first is listening asks "ShowMainWindow" and returns false. If the holder never answers on the pipe, the second start returns false once the deadline passes. If the holder exits during the wait, the next `Take()` succeeds. On a system with a bus the mutex plays no part. For signals, SIGTERM and SIGINT should still lead to the tray-exit path.